Saving in the pad issue window gives no confirmation. After a save, the window also keeps showing the pads that were just issued, and the "Pad Available to issue" count is out of date. I want each save to be confirmed in the frame's status bar, saying which issue was saved and how many pads it issued. After the save, the window should show the type's current stock again, with the issued pads gone and an accurate count.

After Save, the pad issue window writes the ISSUE rows, and the existing test already checks that `Editing()` is false afterwards. Nothing in the window reports the save, though. The stock list in `ListView2` and the `lblmes` caption keep whatever they held before. `lblmes` is built from a fixed " Pad Available to issue" string, so the count in brackets has to be composed somewhere. I'll pull that caption into a constant so the count can be appended consistently as " ( n )." every time the stock is reloaded. The message goes to the host frame's status bar through WindowHost, which is the same way the other windows that now confirm saves do it. It reads "Issue 1 saved: 3 pad(s) issued."

Once the save is done, I reset `cmbBt` to index 0 and reload that type's stock. This empties the list when everything has been issued, updates the count, and leaves `cmdSave` disabled. Edit is the case to watch. If an edited issue drops a pad, that pad goes back to stock. So the re-query has to run after the write, so the count reads ( 1 ) and the message counts only the pads still issued ("2 pad(s) issued"). The test pins down the exact message text, the combo index, an empty list, the caption text and a disabled Save after a first save. After an edit save it pins the new message and the returned pad in the caption.